The --rate limit on tile downloads does not really hold. Tiles are asked for in bursts, such as a row's last few and then the next row's first, and a burst that follows a small one can start more new tiles within a second than --rate allows. Tile servers with usage limits can then block or throttle us. The limit should hold over every one-second window, however the tiles are grouped. The GDAL-source tests should also check this, along with the doubling waits between retries and the refusal of a source that is not on Web Mercator's tile grid.

Today WaitForTurn keeps a single number, nextStart_. It sleeps until that time and then moves nextStart_ forward by count/rate from the later of nextStart_ and now. This keeps the average rate right, but it spaces out batches, not tiles. Say one tile is asked at time zero with a rate of 2. The next batch may start half a second later, and if that batch holds three tiles, four tiles start within half a second. Batches come in uneven sizes, since a row's tail is followed by the next row's head, so the window the user means by "no more than --rate a second" is broken.

I want a sliding window instead. I will remember the start times of the last `burst` tiles, where burst is the rate rounded down and clamped to between 1 and 1000. A new batch of count tiles is judged by its latest tile, the one at index min(count, burst) − 1 within the batch. That tile must start no sooner than burst/rate seconds after the tile `burst` places before it. If that earlier start is in the list, I sleep until then. Afterwards I append count copies of now and trim the list back to burst entries. nextStart_ becomes a vector, starts_, in the header.

Keeping one timestamp and spacing tiles evenly at 1/rate would be simpler, but it would slow down the bursts that are within limits and add sleeps the user never asked for. The window lets a burst of up to `burst` tiles go at once and still caps every window. The clamp at 1000 keeps the list small: for higher rates the limit is enforced over 1000/rate seconds rather than a full second, which comes to the same average. Rates below one still need a window of one tile, so the lower clamp matters. A count of zero has to return early, or last would underflow. Local sources and a rate of zero or less stay unthrottled, as they are today.

The test needs changes too. WriteTmsXml puts its extra XML after everything else, so it cannot override an element that is already there, such as Projection. GDAL takes the first element of a name over a later one, so I will move extra to the start of GDAL_WMS. The offline case then uses that same slot, and a new case passes EPSG:4326 to check that a source off the Web Mercator tile grid is refused before any tile is fetched, with an error starting "it is not on Web Mercator's tile grid". Both refusal cases expect zero requests for the tile.

For timing, I will read each logged request's time. The repeated requests for 5/17/20.png must be spaced at least 0.95 of 1, 2 and 4 seconds in turn, which pins the doubling retry waits rather than only their count. For the rate, I will take each path's first request time, sort them, and check that starts i and i − rate are at least 0.95 seconds apart. Most cases keep the rate at 1000 so they stay fast. The case that fails once and then succeeds runs with a rate of 2, so the window check really bites across row boundaries.

The 0.95 factor leaves room for clock and logging jitter without letting a half-second burst pass. The SCOPED_TRACE has to include the extra XML, because two cases now share an empty rule.